Dialogs that list rows in a tree keep only the header layout (column order, widths, sort, focused column) between sessions. The focused and top row, the expanded rows and, where the list has checkboxes, the check states are lost each time the dialog reopens. The sync tables dialog should remember its whole list layout. Dialogs that keep other settings beside their placement, such as the last chosen file, should be able to use the same store.

Today the dialog kit has a private FormsRoot and SectionOf. LoadDialogHeaderLayout and SaveDialogHeaderLayout each open a TRegistryIniFile under the Forms key and read or write only the header. A failed load is swallowed, and a failed save is logged. Other dialogs, such as the update files dialog, build the same registry key themselves to keep their own values like FileName. So I will make the settings store and the section name public, DialogSettings and DialogSection, and move the TRegistryIniFile include into the header so callers get the type. I will then fold the try/catch pattern into two local templates, so header-only and whole-layout loads share the same error policy.

The whole-layout load reads the header, then the body through LoadBodyLayout with a CheckStates flag. One edge case matters. A dialog saved before this existed has no stored body, and reading a missing one would collapse every row. So I only load the body when the tree's ExpandedNodes value exists in the section. The sync tables dialog switches to the full layout with check states in FormShow and hideEvent. A test should confirm that a first open keeps the rows as built, and that expansion and checks survive a close and reopen.